The settings store class is still called TStRegIniEx. That name says nothing about what the class does, and it appears in every signature that takes the settings. I want it renamed to a plain, descriptive name everywhere it is used, with no change in behaviour, so the code reads clearly.

Today ReadAccountSettings takes a const TStRegIniEx& and WriteAccountSettings takes a mutable TStRegIniEx&. Both loop over kFields and map each field to its key in kSettings through IndexOf. The read calls String and the write calls SetString. That logic needs no change. Only the parameter type moves to SettingsStore, and the const-ness stays as it is on each function.

A rename has to land everywhere in one step, or the build breaks. That covers the class definition with its constructor and deleted copy operations, and the forward declarations in headers. It also covers the ModelServices member, the TFontEx and ReportPrinter members and constructors, ShowPrinterSetup, and AppServices::Settings with its unique_ptr. Every test fixture that builds a store from a MemorySettingsBackend and FixedSystemFacts needs it too. I'd rename the class outright, with no type alias or typedef left over the old name, so only one name survives. No new test is needed. The existing AccountFields round-trip test should still pass unchanged apart from the type name, which shows behaviour is untouched.